The quiz keeps its entire state in loose globals: the question table, counters, the current question number, the media-seen flags, screen scale factors, the pupil's identity and the class settings. Resetting between runs, which the test harness does several times in one process, means listing every global one by one, and that list can quietly fall out of step with the declarations. The state should be grouped into a few records by what it belongs to (settings, pupil, game in progress, display) so that each run starts from a fresh record. Behaviour on screen must not change.

Right now the media-extract file reads and writes bare globals. MontreImage sets VueImage, EcouteSon sets ExtraitSonEcoute and RegardeVideo sets VideoVue. ExtraitsMedia checks NumQuestion against MAX_QUESTIONS and then indexes Question. RappelEnonce, RemarquesVideo, EcranVideo, CadrageImage and CadrageGIF all scale by CorrectionX or CorrectionY. The other screens work the same way, and EtatInitial resets each variable by hand: memsets of Question and JoueurSolo, Joueur, the three name buffers, QuelNiveau at -1, the counters at 0, TempsSecondes at -1, PremiereCompteur and PremiereJoueur at 1, Donnees and the bitmaps set to null, and CheminDonnees rewritten. Every new global needs a matching line there, and a forgotten one lets one run leak into the next.

My plan is to gather the state into four records whose default member initialisers carry those starting values. Classe (type Reglages) holds the settings: TempsReponseAutorise, NombreQuestions, NbQuestionsM0 and GetInfosJoueur. Pupille (type Eleve) holds the name buffers and Joueur. Jeu (type Partie) holds the question table, JoueurSolo, NumQuestion, the counters, the timers, PremiereCompteur and the three media flags. Vue (type Ecran) holds CorrectionX/Y, Donnees and the bitmaps such as Quizz. EtatInitial then shrinks to four assignments from default-constructed records. I could keep the globals and just gather the reset into one helper, but that only moves the list somewhere else. With records, the defaults sit next to the declarations and cannot drift apart.

In this file the work is mechanical. Every bare name gets the record prefix it belongs to, and the logic stays the same. The bounds check in ExtraitsMedia stays exactly as it is, and so do the checks on the first character of each media name (empty, or '_' for images) and the "already seen" tests. The scaling arithmetic keeps its constants and casts: 1024 and 768, 400 and 300, the 1.2 factor on the statement height, and the 300 in the remarks position. Nothing about when a file is displayed or played should shift.

There are a few things to check. I need to confirm that each default initialiser in the new records matches the old reset values. The ones that are not zero matter most: QuelNiveau -1, TempsSecondes -1, PremiereCompteur and PremiereJoueur 1, and CheminDonnees set to ".//InfosQuizz//". If a record holds a large fixed array, such as the question table, assigning a fresh record copies it. That is fine at reset time, but I should make sure no function copies Jeu by value. Any global I leave outside the records, BoutonTenu probably among them, still needs its own reset or a good reason not to have one.

Other files have to be updated at the same time: the question screen, the game loop, the end screen, the review screen, and the header that declares these names. That header should declare the four record instances and drop the old separate declarations, so the compiler flags every reference that was missed. I also need to find every other file that uses these globals, which is mostly a matter of searching the project.

For tests, the useful check is several runs in one process. After a run that watched the image, sound and video and moved the counters, a second run should again show every media extract and start at question 0 with zero right and zero wrong answers. The timer should start at -1, and the results should match those of a single run. A smaller test can confirm that default-constructed records equal the old starting values one field at a time.